The controller analysis window and the startup window each carry their own copy of the same helper that wraps a chart in an antialiased view with a minimum size. The two copies can drift apart. Chart views should be built in one shared place, so every analysis window shows its charts the same way.

Today ControllerAnalysisWindow and StartupWindow each define a ViewOf function in an anonymous namespace. The two are identical: each makes a QChartView for the chart, turns on QPainter::Antialiasing, and sets a minimum size of 300 by 260. The chart-building helpers, NewChart, AddSeries and TitledAxis, already live in the ChartParts source. The view wrapper belongs there too, as ChartView(chart, parent), and I add a short comment in the header. That header should only forward-declare QChartView and QWidget, and the implementation includes QChartView. I could have kept a local lambda or a base window class, but one free function next to NewChart matches how the charts are already made.

Both windows then include ChartParts.h and call ChartView where they called ViewOf. The same cleanup also moves their duplicated get/set/own mechanics handling into a shared MechanicsSource. This is a pure refactor, so nothing a test can see should change: the size, the antialiasing and the parent ownership stay as they are. A test can check that ChartView returns a view with the given parent, the given chart, the antialiasing hint and a minimum size of 300×260.